When the settings file cannot be written, the store gives up on the disk for good. After the first failed write it never tries again, even after the disk recovers, so everything changed in that session is lost on quit. The user is told nothing visible either. The store should keep retrying until a write succeeds, save when the app quits, and let the UI show why saving failed.

Today store() inserts the value and calls persist() only while persistent_ is true. On the first failure it clears persistent_ and reports once on standard error through reportFailure(). From then on no write is attempted. Besides that message, the only outward sign is isPersistent(), which is a bare boolean. Because each write replaces the whole file with every value, one later success would already recover everything. The code simply never attempts it. So I am replacing the flag with a saveProblem_ string and having persist() return the problem, or an empty string on success. A public save() attempts the write, updates the problem and emits saveProblemChanged only when the problem actually changes, so repeated failures are announced once. A single-shot QTimer of 10 seconds retries while a problem lasts, even if nothing else changes. I connect it in the constructor. The public save() also serves quitting.

A UI mark still needs to subscribe to the signal, and the old isPersistent test has to go. The new test should block the folder with a plain file, then check that the problem text begins with "cannot make its folder" and the signal fires once across two writes. After the blocker is removed, save() should succeed and clear the problem, and a fresh store should read back both values.